In FrameDelivery, each caller of Hand has to lock lastMutex_, call TakeDelivering, then store the picture as the last delivered one itself, so the same steps are repeated on the direct path and the queued path. The picture should be recorded as last delivered by one path shared by both, with behaviour unchanged.

Right now Hand sets delivering_ under lastMutex_, runs the callback, and returns. Then Deliver on the direct path and the queue's worker each take lastMutex_ again and call TakeDelivering, which clears delivering_ and reports whether it was still set. If it was, Deliver copies the reading thread's buffer into last_ with assign, and the worker swaps item.bytes into last_. The two paths differ only in copy versus swap, yet the bookkeeping is written twice, and TakeDelivering exists only for these two caller-side blocks.

I'm folding the tail into Hand. It gets a std::vector<uint8_t>* owned argument: null means copy from frame, non-null means swap, and the worker passes &item.bytes. After Call, Hand relocks, returns early if ForgetLast has cleared delivering_, and otherwise clears delivering_ and stores the picture and lastStride_. I'm choosing a pointer over two separate entry points so there is one place that handles the "forgotten meanwhile" check. TakeDelivering goes away. Tests should cover both paths: a ForgetLast during the callback must leave nothing as last delivered, and a swapped-in picture must read back intact from LastDelivered.